Several screens each build their own plumbing for typed value entry: a local string-conversion helper, a function that turns a judged verdict into a position and note, and a lambda bundle describing what a field accepts. The root-find parameters screen also writes the compute-angle screen's tolerance and increment labels itself. That duplication invites drift in messages and behaviour. Typed entry should behave identically everywhere, and each screen should own how its own labels are shown.

Right now the root-find parameters file keeps a private qs helper, a verdict function that calls typed::judge and converts the note to a QString, and a typing function that assembles a ValueTyping from a name, an accepts lambda built on typed::acceptsText, and a read lambda built on verdict. Setup::connectTyping spells out the same accepts/read construction inline with QString::fromStdString. These copies are identical in intent, so I'll move the construction into a shared typed_entry header exposing typedEntry(name, scaleFn, wordingFn) plus a shared qs, and have every caller use it.

I take the scale and wording as callables rather than values because Setup's wording depends on Label6's current text, so it must be re-read on each call; here the screen has fixed values, so I wrap them as lambdas capturing scale and wording by value. settingText still uses qs, which now has to come from the shared header, so the include matters.

Command1_Click currently reaches into CompAngle and sets Label23 and Label24 to "TOL = … radians" and "Inc = … radians" from Module1.Tolerance and Module1.Increment. I'll replace that with a call to CompAngle::showStoredSettings so the angle screen formats its own labels; that method needs adding there with the same text. Tests should pin that typed entry still reports the same accepts text and notes for out-of-range and malformed input, that Setup's unit follows Label6, and that closing this dialog leaves the angle screen's labels reading exactly as before.